In threaded mode, every push onto the write queue takes the shared mutex just to check whether the writer thread has failed. That puts lock contention on the per-message hot path even when nothing has gone wrong. Pushing should skip the lock in the normal case and still report the writer's first failure.

Right now push(), when threaded_ is set, locks mutex_ on every call, reads failure_, and returns it if it is set. Only then does it copy the op into filling_. The writer thread holds the same mutex around parts of write_batches(), so each message briefly contends with it. The failure check only needs to see the failure once it happens. It does not need to be serialized with the writer. So I'll add a std::atomic<bool> failed_ to the class. The writer sets it with a release store right after assigning failure_, while still under the lock. push() does an acquire load and takes the lock only when the flag is true, to copy failure_ out. That needs <atomic> in the header.

I'm keeping failure_ under the mutex instead of making the Failure itself atomic, because it probably isn't trivially copyable. The flag only ever goes from false to true, so a stale false costs only extra queued ops. Ops queued after a failure are already not written, so that is harmless.

A test should make the writer fail and check that a later push returns that same failure. It should also confirm that the non-threaded path still calls perform() directly.